Asking for help in an English run when only the Japanese help file is on disk currently ends in an "is not found." warning box, and no help opens. That handling is changing. The test suite should stop requiring the old warning and the no-open outcome, so it matches the new behaviour.

The fixture test MissingHelpFileIsReportedAndNotOpened starts an English run with Start(""). It creates only Slanter.html and calls ShowHelp. It then asserts three things: nothing lands in opened_, exactly one message is shown, and that message reads InFolder("SlanterE.html") followed by " is not found." with flags 48 and the caption "  Bit Map Slanter". Its comment says the Japanese file does not serve an English run. Once help no longer reports a missing file this way, every one of those assertions is wrong, so the test has to go rather than be patched.

I am removing it outright instead of rewriting its expectations. What a missing help file should do under the new behaviour belongs with the code that implements it, and probably needs its own test there. PresentHelpFileIsOpened stays as it is, so the normal path is still covered. I still need to check the help-opening code and any other tests that depend on the "is not found." text, to make sure nothing else assumes the old message.